When a window is placed before the window manager has framed it, its wanted corner and client size are kept aside and applied again once the real frame is known. If the window resizes itself in the meantime, for example because its content lays out on first showing, that later placement puts it back at the stale size it was given. The reported place of the window also gives the old size. A window that has grown or shrunk since it was placed should keep its new size, and only its position should still be corrected once it is framed.

Today PlaceFrameRect, when the window has no frame yet, sets the client geometry, stores the wanted rect under WantedPlaceProperty and watches for the frame. Later PlaceOnceFramed reads that property back and calls PlaceOnScreen with the whole stored rect, size included. WindowPlace likewise returns the stored rect as long as it is pending. Nothing checks whether the window's size still matches what was given. So a window whose content resizes it at first show gets shrunk or stretched back to the stale size when the frame arrives, and any caller asking WindowPlace meanwhile sees the wrong size.

I could clear the pending place on any resize, but then the position correction for the real frame would be lost too, and the corner and on-screen clamping are the point of waiting. Instead I record the client size actually given, window->size() right after setGeometry, in a second property. One helper then builds the pending place: a null rect when there is none, otherwise the wanted rect, with its size replaced by the current size when the window no longer has the size it was given. Comparing against the size after setGeometry, not the wanted size, avoids a false mismatch if the geometry was adjusted on the spot, for instance by a minimum size. Both PlaceOnceFramed and WindowPlace go through the helper, so they agree. PlaceOnceFramed clears only WantedPlaceProperty. The stale size property does no harm because the helper ignores it when nothing is pending.

Edge cases: a window resized back to exactly the given size is treated as unchanged, which is fine. A maximized or full-screen window still returns before PlaceOnScreen. A test should place a window before it is framed, resize it before the frame arrives, and check two things: that WindowPlace reports the new size at the wanted corner, and that after framing the window keeps the new size while its frame corner lands where it was asked for.